Setting texts on a TextesSequence is on the hot path of reading files, and it costs more than it should. Small texts that fit in place always go through a scratch buffer and memcpy, and every destruction makes an out-of-line call even when nothing was allocated. Make the common small case cheap without changing results.

Today Fixer builds the new contents in a local buffer of kOctets bytes, copying each text with memcpy, and only then lets the old storage go. That order exists because the texts passed in may point into this very object, inline or on the heap. The destructor is out of line and always calls liberer. For the usual case, where the total fits within kEnPlace and the texts come from elsewhere, both costs are wasted: memcpy on a few bytes, a second copy through the buffer, and a function call per destruction.

I add a private chezSoi that checks whether any non-empty text's data lies inside o_, or inside the heap block (its four 32-bit lengths plus the text bytes). When it doesn't, I release and write the lengths and bytes straight into o_, byte by byte. Otherwise I keep the buffered path. The destructor moves inline and calls liberer only when surLeTas() is true. Tests should cover self-aliasing texts, inline and heap, and plain assignment across the kEnPlace boundary.